Each script statement currently takes 40 bytes, mostly because its block index is a full size_t. A large page's statement list and its other large lists therefore spread over more huge pages than they need. The aim is to make statements smaller without losing the "no block" value.

Today TStatement::Block is a std::size_t defaulting to kNowhere, and ReadTemplate assigns to it in two places. For "<<*" and "<<+" lines it stores AModel.BlockNamed(...). For "<<<" lines it stores `current`, the block of the latest unseparated "<<*" line, which may still be kNowhere. The header comment gives the struct as 40 bytes. Shrinking Block to a 32-bit field should bring it to 32 bytes. The statement count is bounded, since ScanScript rejects scripts over kMaxScript, so a block index always fits in 32 bits. The awkward case is kNowhere, which has to survive a round trip.

I am adding TIndex32. It stores UINT32_MAX for kNowhere and reads back as size_t, so the existing reads through `current = st.Block` and the comparisons elsewhere stay as they are. Its constructor is explicit, so that no silent narrowing slips in. That means the two writes in ReadTemplate need explicit wrapping. A test should check that a "<<<" line before any "<<*" still reads kNowhere, that ordinary indices round-trip, and that the struct size is 32.